The progress line for long work starts a background thread. When the system refuses to create that thread, for example because of a process or memory limit, the command fails. It should keep working and simply show no progress line. A cosmetic status line must never stop a real computation.

Today both Progress constructors build a std::thread directly. The stderr one does this only when isatty says standard error is a terminal. The one that takes a FILE* always does it. If the system cannot make the thread, the std::thread constructor throws std::system_error, and that escapes out of the Progress constructor and probably ends the whole run. I'll move the thread creation into one private Start() that both constructors call. It catches std::system_error and does nothing else, so thread_ stays default-constructed and not joinable. The destructor still needs checking so that it only signals and joins when thread_ is joinable. I'm not catching every exception, because a refused thread is the one failure that should cost only the line. The header comment should also say that no line appears in this case.

A test should make thread creation fail for real. It can set a default pthread stack size that no thread can get, then build and destroy a Progress that writes to a temporary file, and expect a normal exit. This belongs in a threadsafe death test, so the changed default stack size stays in a child process.